The team-name fuzz target still turns the typed name into Windows-1252 bytes, while the editor and the other callers now hold team and file names as UTF-8 bytes. The fuzzer should exercise the encoding the program actually uses. Then any name the check accepts, including letters beyond Windows-1252, must come back exactly as typed.

The target decodes the fuzz input as UTF-8 and returns early unless `TeamNameProblem` against "Tigers" and "Lions" comes back empty. It then encodes the name with `ansi::ToAnsi` before building the team line with `TeamLine` and parsing it with `ClassifyPlayersLine`. The team selection, the script listing and the shirt-number entry now use `utf8::Bytes` and `utf8::Text`, so this target tests a conversion the program no longer performs. For a name that Windows-1252 cannot hold, the ANSI encoding probably loses characters. That would report round-trip failures the real program cannot have and miss the ones it can.

I could keep ANSI and skip names outside Windows-1252, but that would hide exactly the names that changed. So I swap the include and encode with `utf8::Bytes`. The later part of the target, which decodes the parsed fields and compares them with the name, still needs a look so it decodes UTF-8 and not ANSI. The corpus should include multi-byte letters such as "Łódź" next to accented Windows-1252 names. The exact round trip through the file name and the team line is what the fuzzer must pin down.